When a user picks a different output from the main window's "Ausgang" menu, the window stalls. It waits while the available outputs are listed, and it waits again while the old device is closed and the new one opened. A slow register file or device freezes the whole UI. The output should also belong to the program and not to process-wide port state that binds once on first use. The menu must behave as before, with the old output zeroed first, the new one getting the next byte, and failures reported. It should simply never block the window.

Today the menu test sets up the port through the global layer. It calls portio::configureOutput with a parsed spec and the Sequencer role, and at the end it tears everything down with portio::closePort. The window's output hooks are synchronous. The list hook returns a vector of OutputEntry at once, and a choice switches before trigger() returns, so the test checks the bytes of both registers right away. That synchronous contract is the problem. Listing outputs and opening or closing a device happen on the window's thread, and anything slow there freezes the UI.

I'm moving ownership into an output session that the program creates. The session is built from sessionSetup for a role, bound to a spec, and exposes its port. The port routines reach that port through a scoped backend for the session's lifetime. The session does its listing and switching on its own worker and answers through callbacks. The window's hooks change to match. list takes a done callback, and select takes a spec and a done callback. A Programm::sessionHooks(session) function wires a window to a real session.

The answers may arrive on any thread, and possibly after the window is gone. So the window gets a helper, onWindowThread, that holds a QPointer to the Programm. If the call comes in on the application's thread it runs directly, and otherwise it is queued to the application object. Either way it checks that the window still exists. I rejected making the hooks block on a future inside the window, because that only hides the same stall. A single global port is also wrong now that a switch runs concurrently with ticks.

In the menu test I build the session and assert that bind returns Opened. I route the port through a ScopedPortBackend for the session's port and install sessionHooks before overriding list, remember and presentFailure. The list override now calls done with the three entries, including the GPIO entry. Because a choice no longer finishes synchronously, after triggering register B I wait with QTest::qWaitFor, up to 5000 ms, until something has been remembered. Only then do I check that both registers read 0 and that a tick reaches the new one. The same applies to the failing choice of a missing register path: I wait for the failure text before asserting there is exactly one failure, that it starts with the German "kann nicht geöffnet werden" message, and that nothing new was remembered. Teardown becomes session.close() in place of closePort.

Other tests move the same way. Child processes bind like a program with a leaked session. They get a QCoreApplication because the session worker runs an event loop. closeForGood checks that after close, neither LptOut nor session->write reaches the register. The outputs tests drive select through a promise. The menu test should pin down the ordering on a switch: the old output gets 0, the new one starts dark and gets the next byte, and a failed open leaves the current output serving with nothing remembered.